On Windows, file names with characters outside the ANSI code page cannot be opened, read, saved or shown correctly. Names reach the tool as ANSI bytes and go through narrow-character file calls. The tool should handle paths as UTF-8 when that is in effect. Opening, saving, deleting and displaying should all work for such names.

In this file, FileNameCodePage always returns GetACP(). Any code that decodes a path for display therefore reads its bytes as the ANSI code page. Once paths are carried as UTF-8, a name like that shows up garbled. The other places make the same assumption. The folder splitting in FolderOf and in FileTitleFromPath skips DBCS/GBK lead-trail pairs, and opens go through fopen, _open, _fsopen and CreateFileA. The fix is to ask PathsAreUtf8() and return CODEPAGE_UTF8 when it holds, otherwise GetACP() as now. I keep the ANSI branch because the old byte handling still applies when paths are not UTF-8.

Elsewhere, the narrow file calls become wide ones through WidePath, or go through OpenFileByPath and RemoveFileByPath. An empty wide result has to count as a failure. The lead-byte skip must not run on UTF-8 paths, because UTF-8 never hides a backslash inside a character. GetFinalPathNameByHandleW results need to be converted back with PathFromWide. I also drop the stray blank line at the end of the file. A test should show FileNameCodePage returning UTF-8 under UTF-8 paths, and a non-ANSI name loading and saving correctly.